Memory grows every time a window with push buttons is opened, and it is never given back. Over a long session, repeatedly opening exercise screens and high-score dialogs keeps inflating the process. Buttons should draw exactly as today, but opening windows should no longer grow memory without bound.

Buttons are plain QPushButtons created in the shared Button helper and directly in the exercise and high-score forms. The style caches each button's rendered pixmaps under a key that includes the palette's identity, not just its colours. A freshly built window resolves its own palettes, so every new window brings new keys. With Qt 6.4's pixmap cache keeping every key it was given, the cache grows per window opened. I can't change the style or the cache, but I can control the palette handed to the style. So I'll subclass QPushButton as TButton and override initStyleOption, swapping the option's palette for one shared instance with equal colours.

That sharing lives in the implementation file. It keeps a small store of known palettes, bounded so unusual colours don't accumulate, and restores the caller's current colour group on the copy. Every direct QPushButton construction in the forms must switch to TButton. A test should confirm that two windows' buttons end up with palettes of the same identity and that appearance is unchanged.